Every varnel program prints its own usage error, and the wording can drift between them. The GUI's command-line check hand-writes "varnel: …\nTry 'varnel --help'." twice. We want one shared wording so all tools report usage errors the same way. The option parser's name also clashes with the process starter's parseCommandLine.

Today handleCommandLine in the GUI's entry point formats its usage errors with two fprintf calls that spell out "varnel: %s\nTry 'varnel --help'.\n". One is for a bad Qt option and one for our own options or a stray argument, and both exit with kExitUsage. varnel-calc builds the same two lines by hand with a stream. Because the text is copied, a wording change in one place leaves the others stale. I'm giving the shared command-line module a function, usageErrorText(program, message), that returns the whole two-line text. The GUI writes it with fputs to stderr, and runCalcCli streams it to err, so output format and exit codes stay as they are.

The option parser shares the name parseCommandLine with the process starter's command-splitter, which is confusing. I'm renaming the option parser to parseOptions and the splitter to splitProgramCommand, so every caller and test needs updating. The Windows /? and -? handling also moves into a shared helper. A test should pin the exact two-line text of usageErrorText for a given program and message.